The refusal and notice messages the command-line tool prints read inconsistently. Some start the sentence after the file name in lowercase, and some wrap the name in a stray quote. All of them should read the same way: the file name, a colon, then a capitalised full sentence. That way users see one style and the tests can pin it down.

Today the dry-run tests expect the text after the "path: " prefix to start in lowercase. Examples are "an unfinished patch of it would be rolled back first…" and "the file is in use by another program". Elsewhere the house style is already different. The profile refusals end the name with a stray quote and period before "It is a text file…". The empty-presets refusal is a bare fragment, "holds no preset section." The cause is that the messages are probably built separately, with no shared format for "file: sentence". I want one rule everywhere: the path, then ": ", then a sentence starting with a capital.

I am changing the message text rather than making the tests ignore case. The point is that the exact wording users read is what gets pinned. This file needs the rolled-back notice and both in-use refusals (plain restore and --dry-run restore) to expect the capitalised text. The safety test's in-use message, the quote-to-colon profile messages and the fuller "The file holds no preset section. Nothing was written." change with it. The tests should pin the full strings. They should also keep checking that nothing on disk changes, through snapshot and the .bak checks.